When a converted song is saved, any ID3v2 text frame whose matching box in the editor is empty gets wiped, even if another player wrote it. The editor only shows the ID3v1 fields, so an empty box does not mean the user wants that frame cleared. Empty fields should leave their ID3v2 frames exactly as they were.

Today KaraokeId3v2Edit sets the title, artist, album, year and comment fields of Id3v2Edit from TrimSpaces of the typed text. An empty box therefore becomes an empty string rather than no value. The ID3v2 writer probably reads a present but empty value as "clear this frame", so a save drops an album or comment that another program put there. I will add a small helper that trims the text and returns nullopt when nothing remains. Then title, artist, album, year and comment only touch their frames when the user typed something. The genre name goes the same way. The -1 case, where genreName gives no name, still needs a look at that spot. Keeping the decision inside this function keeps the writer's meaning of an empty string, an explicit clear, unchanged for other callers.

The header comment has to say that an empty field leaves its frame alone. The save test should first write an ID3v2 tag with another program's album, then save a row that has no album. It should check that the lyrics are written and that the album frame still reads "Their album".